During live view, a frame that arrives while the previous one is still decoding is thrown away. That wastes the camera's transfer and makes the preview stutter. A frame fetched while the decoder is busy should instead wait until decoding finishes and then be shown. Fetching from the camera should keep overlapping with decoding of the previous frame.

Right now frameArrived returns at once when frameInFlight_ is set. The comment there says only one frame decodes at a time and the rest are dropped, not queued. The live-view loop has no idea the consumer is busy, so it fetches and delivers blindly, and every frame that lands mid-decode is lost. I don't want to queue inside the model, because that would copy bytes and could let a backlog grow. The better fix is to let the loop ask before it delivers. I'll have it await a readyForFrame hook after fetching a frame. The model answers with frameDecoderFree(). That task ends immediately if nothing is decoding. Otherwise it parks an async::Resolver<Done> in decoderWaiters_, and decodeFrame resolves all the parked waiters right after clearing frameInFlight_. I swap the vector out with std::exchange before resolving, so any waiter that re-enters can register safely.

Because the loop holds the fetched frame, the next fetch can't start until that frame is delivered. So at most one frame waits. After the wait, the loop has to re-check that the live view is still alive and not cancelled. The drop path in frameArrived stays as a guard for other callers. The test should pin down three things: a frame fetched during a decode isn't delivered until the held decode runs, it is then delivered rather than dropped, and stopping live view still ends cleanly.